The data generator runs as part of the build and writes the whole Data folder from code, but when it gets slow there is no way to tell which content area is responsible. I want an opt-in way, through an environment variable, to have the generator report how long each content area (player model, font, textures, infobar, models, sounds, songs) takes. That lets us find the slow part and keep the build fast. Output must stay byte-identical, and normal runs must print nothing extra.

Right now main calls each Content generator in a fixed order: PlayerBug_Generate first, because its file is how the game recognises the data folder, then the inline gamecontrollerdb text, then Font, Textures, Infobar, GlobalModels, LevelModels, ScreenModels, Sounds and Songs, and finally Font_Close. Nothing records how long any of these take, so a slow build can only be blamed on the generator as a whole.

I plan to wrap each call in a small local lambda. It takes a display name and a function pointer of type void(*)(Content::Output&), times the call with std::chrono::steady_clock, and prints the name and seconds to stderr only when VERDIL_DATAGEN_TIMES is set. The check is a plain getenv against nullptr, so any value turns it on, including the "1" the comment suggests. I prefer this to sprinkling start/stop timers around each call, because the call order and the probe-first comment stay easy to read. I also prefer it to always printing, because build logs should stay quiet. stderr keeps the report apart from anything a caller might parse on stdout. steady_clock is the right clock since wall-clock jumps must not skew the numbers.

The order of generation must stay exactly the same, and so must the output bytes. The player model still goes first, and the controller-db write and Font_Close stay outside the timing because they are trivial. The function-pointer parameter only works if every generator has the signature void(Content::Output&). That probably holds given the current calls, but the compiler will confirm it. A check should run the generator with and without the variable, compare the Data folders byte for byte, and confirm the timing lines appear only when the variable is set.